Formula tests always run under the default "C" numeric locale. Because of that, they cannot catch a formula parser or evaluator that reads or writes numbers with the process locale's decimal separator. The tests need a way to run formula code under a locale that uses a comma as the decimal mark, and then restore the previous locale. A test should clearly report why it cannot run when such a locale is unavailable on the machine, rather than passing silently.

The test utility only offers helpers like SetParam. Nothing switches LC_NUMERIC, so any strtod or printf-style conversion in formula code is only ever exercised with a point as the decimal mark. Bugs that appear under German-style locales stay invisible. I can't rely on de_DE.UTF-8 being installed, since CI images often ship only C and C.UTF-8. So I build it once per process: I create a mkdtemp directory under temp_directory_path, run localedef into it, point LOCPATH there, and call setlocale for LC_NUMERIC only. I cache the directory in a function-local static so localedef runs at most once. An RAII guard captures the prior LC_NUMERIC name and restores it in the destructor, so other tests are unaffected.

Failure modes become an error string instead of a hard abort. These are localedef missing or failing, which probably means the locales package is absent, and setlocale refusing the name. I also verify that strtod("2.5") really returns 2.0, which proves the comma locale is active. Callers, probably declared in the header, must check the error string and skip or fail. A test should then evaluate a formula containing decimal literals under the guard and expect locale-independent results.